Today the only way to run a statement through the database layer is to hand it a model that it fills, so nothing can take a query's rows without showing them. That blocks fetching one changed work order to fold into the grid, or loading rows away from the model. I want the layer to return a statement's rows as plain data. It should keep each engine's own value binding, let the caller cap the row count, and leave loading straight into a model working as before.

Right now Database::load(statement, recordset) opens the connection and picks a path by backend. SQLite takes the sqlite3 handle and calls recordset.loadSqlite. PostgreSQL takes the PGconn handle, or throws ControlError when the driver gives none, and calls recordset.loadPostgres. SQL Server binds values on a QSqlQuery and calls recordset.load. So the loading lives in Recordset, and the result can only land in a model. Even execute builds a throwaway Recordset just to run a statement.

I'll make the central overload return a ColumnStore, taking a rowLimit that defaults to NoRowLimit. The three branches call free loaders, loadSqlite, loadPostgres and loadQuery from loaders.h, and pass the limit through. The Recordset overload then becomes a thin wrapper: load with recordset.rowLimit() and hand the result to recordset.replace. Since load throws before replace is called, the header promise of "leaving recordset as it was" on failure should still hold, and the swap stays a single model reset. execute just calls load and drops the store. The other choice was to keep Recordset as the sink and give it a detached mode, but that leaves loading tied to a model and to its thread.

Other work follows. Recordset needs replace and rowLimit, and the loaders must move out of it, so tests that called m_model->loadSqlite and similar need rewriting. The header should say the returned store belongs to the thread that opened the connection. Tests should pin down that each loader stops at the row limit and keeps the rows delivered first. They should also check that SQLite, PostgreSQL and the generic QSqlQuery path still produce matching results.